When Zek is started from a folder where it cannot create its single-instance lock file, such as a read-only folder or one whose parent is missing, it exits silently as if another copy were running. It should refuse to start only when a live copy actually holds the lock. Otherwise it should run.

Today tryAcquire makes a QLockFile at path_, sets the stale time to 0 so only a lock whose owner is gone counts as stale, and returns false whenever tryLock(0) fails. That single false covers two very different cases. One is another live Zek holding the lock. The other is that the lock file simply cannot be written. The caller probably treats false as "already running" and quits, so the unwritable case makes the program vanish with no message.

I will keep the success path as it is and, on failure, look at lock->error(). Only LockFailedError means another process owns the lock. Any other error, such as PermissionError or UnknownError, returns true so the program runs unguarded. In that case lock_ stays empty, so isHeld() reports false, which is honest. I prefer this over failing loudly because a missing guard is a small loss compared with not starting at all. The header comment on tryAcquire has to describe the new contract. A test should point the lock at a nonexistent or read-only folder and expect true with isHeld() false. A second held lock must still give false.